The subscription code still parses URLs by calling libcurl's URL API directly, and its header helpers take the downloads module's own HTTP response type. The rest of the project is moving onto one shared networking layer for URL parsing and HTTP responses. Subscriptions should use that layer too. Then profile code no longer depends on curl headers, and subscription response hooks receive the same response type as everything else. Resolving a fallback mirror URL must behave exactly as it does today, including keeping any user:password and port the mirror was given.

The file has a private `ParseURL` that wraps `curl_url` with `CURLU_NON_SUPPORT_SCHEME` and copies out scheme, host, port, path and query. It also rebuilds user info as `user` or `user:password`. Its only consumer is `resolveFallbackURL`. That function returns "" when the fallback does not parse or has no host. It returns the fallback unchanged if the fallback has a path with anything beyond slashes, or has a query. It also returns it unchanged when the primary does not parse, has an empty path, or is just "/" with no query. Otherwise it grafts the primary's path and query onto the fallback's scheme, user info, host and port.

I want to swap the curl wrapper for the shared net URL parser, reading `Scheme`, `Host`, `Path`, `RawQuery` and `HostPort()` from its result. All the decision logic stays the same, and only the field access changes. `HostPort()` takes the place of the hand-built "host:port" concatenation. I still need to check how it treats IPv6 literals and explicit default ports, so the rebuilt URL comes out the same as before.

User info needs its own handling. I don't want to depend on the shared type splitting and re-escaping user and password. So I'll take it straight from the text with a small helper. It finds "://", cuts the authority at the first of "/?#", and takes everything before the last '@'. With `rfind` this way, an '@' inside the user info still leaves the host correct. A URL with no "://" or no '@' gives an empty string, which means no "@" gets emitted. I'll run the helper on the trimmed fallback, because the parser probably tolerates surrounding whitespace and the raw scan shouldn't treat it as part of the scheme. The user info keeps whatever escaping the user wrote, and that is exactly what a mirror URL should carry forward.

One behaviour to confirm is scheme acceptance. The curl call accepted unknown schemes on purpose. If the net parser rejects or treats some schemes differently, fallbacks with odd schemes could start returning "". I should check that before relying on it.

The other half is the response type. `parseSubProfileName`, `parseSubFallbacks`, `parseSubWebPage` and the `OnResponse` lambda in `SubscriptionFetcher::DownloadSub` switch to `net::Response`. They only use `Get` and `Values`, so the bodies stay as they are, as long as the new type keeps those methods with case-insensitive header lookup. The matching header declarations have to change too, and so do any tests or callers that build a downloads response to feed these helpers. Once the curl include is gone from this file and from the DNS profile code, I should check whether the profiles target still needs to link curl at all.

Tests should pin down `resolveFallbackURL` at each branch:
- a hostless or unparsable fallback gives "";
- a fallback with its own path or query is returned verbatim;
- a primary of "/" without a query, or an unparsable primary, returns the fallback;
- a primary of "/?token=…" gets its query grafted on;
- a fallback with `user:pass@` and an explicit port keeps both in the result.

A user-info case containing '@' would lock in the last-'@' rule. For the header helpers, a response carrying `profile-title` (plain and base64), the fallback headers and the web-page headers should give the same results as before.